When a report is printed to a PDF file ("Print to File"), whether directly or from the preview's Print button, the file is written in place. If the disk fills up or the program is killed partway through, the user is left with a truncated PDF where their earlier good file used to be. Printing to a file should behave like exporting does: either the complete new file appears, or the old one stays untouched, and the file is readable by its owner only.

Right now both QtReportOutput::print and printFromPreview call paintOrFail. It hands the QPrinter to paintDocument and afterwards only checks printerState for Error or Aborted. When the output format is PdfFormat, Qt's printer writes straight into outputFileName. A failure partway through therefore destroys the previous file and leaves a cut-off one. Whatever permissions that file gets come from Qt and the umask, which export does not rely on. We already have writePdf, which exports a Document through the temporary-then-rename path. So the simplest fix is to branch on PdfFormat and call writePdf with the named file, rather than trying to redirect the printer into a temporary file and rename it myself. Real printers keep going through paintDocument.

I'll rename the helper to printOrFail, since it no longer always paints. An empty outputFileName in PDF mode should throw an Output ReportError instead of writing somewhere odd. The "where it went" message in print still reads outputFileName, so it stays correct. The test should cap the file size with RLIMIT_FSIZE, ignore SIGXFSZ, and print over an existing small PDF through both the preview and the direct path. It should then check that the old bytes survive and an error is reported, and that a normal print yields mode 0600. That mode probably depends on the atomic writer defaulting to owner-only regardless of umask, which needs its own check.